The message shown when a snapshot is saved with no frame to write is hard-coded in Japanese, so it can never be translated. Like the other user-facing file and status texts, it should go through the application's translation system so a localized build shows it in the user's language.

Today WriteSnapshotFile returns a WriteFailure whose reason is a fixed QStringLiteral whenever SnapshotFileBytes yields an empty array. Every other failure it can return comes from ReplaceFile. Those reasons are being routed through QCoreApplication::translate in the "Files" context, and the playlist, object-state and status texts are being converted the same way. This one message would then be the only untranslatable reason a snapshot save can report.

The message is used in exactly one place, so I will call QCoreApplication::translate directly at that spot instead of marking the text with QT_TRANSLATE_NOOP and translating it later. That also means including QCoreApplication here. I am giving it a "Bitmap" context. The detail string "there is no frame to write" stays a plain literal, because details are diagnostic text and are not meant for translation. The translation sources probably need regenerating so lupdate picks up the new context. A test should check that, with no translator installed, an empty bitmap still yields the same Japanese reason.